Standard grid lines in the control file read key values the way scanf would: a number stops at the first character that cannot continue it. So "defaultValue = 0,2" quietly becomes 0, "statcode = 3x" becomes 3, and "statfile = alb.stat;" keeps the semicolon in the file name. A typo in a grid definition should be reported, not half read. Each value should be a whole token, and a ";" that ends a token should end the value. When a value is rejected, the error message should quote the offending token as well as naming the key.

Right now ReadKeyValues finds the key and the first "=" after it. It then hands the rest of the line to a ValueCursor, whose ReadAll fills the targets one by one. An int goes through strtol and a double through strtod, and each stops at the first character it cannot use. A word runs to the next blank. The cursor never checks that a value consumed its whole token. That is why "3x" parses as 3, "0.5x" as 0.5, "1..2" as 1, and "0,2" as 0. The word form keeps a trailing ";", so a statfile written as "alb.stat;" is stored with the semicolon, and the existing test even expects that.

I want each value to be one whole token, read into its target in full. The value of a key should run from after its "=" up to a ";" that may end it, so that later tokens are comment. I can get that range from KeyLineValue, which I plan to reuse from the key-line readers. Within it I skip blanks, take FirstToken, and parse it with ParseNumber for ints and doubles. A string target simply needs a non-empty token. One overload per target type keeps the fold expression over the targets simple.

I could add an "at end of token" check to ValueCursor instead. But then I would be writing the token and ";" logic a second time, next to what KeyLineValue probably already does for the other key lines. I keep ValueCursor only for the words and the old form's fill code at the start of the line, and I drop its double reader. Its comment must say it now serves only that.

The failure report must now carry the token as well as the key. So bad_key becomes a small grid_key_fault struct with key and token, and the token is empty when the value is missing. The declaration and the ParseStandardGridLine signature change with it. GridLineFaultText has to quote the token when there is one, giving: error reading the value of the key defaultValue ("0,2") for standard grid 1 in. When no token exists it should keep the old wording, as in the periodicity case, and every caller of ParseStandardGridLine needs updating.

There are edge cases to think through. "outname = ;" must fail, because the value ends at the ";" before any token and an empty word is rejected. "periodicity = 1 D; 0" must fail on its missing offset. "writecode = 60;x" must fail with the token "60;x", because the ";" does not end that token, so the whole token is rejected. "periodicity = 1 D 2;" must succeed, as must a trailing " ;" after persistent. "nan" and "99999999999" must still be refused, and I am relying on ParseNumber to reject non-finite and out-of-range values; that needs a check. In a multi-value key the token reported is the one that failed: "D" where a count is due, "2x" as the offset.

The tests should pin down several things. The success row should change to use "alb.stat;" and expect "alb.stat", with "2;" closing the periodicity and a lone ";" after persistent. Fault cases should name both the key and the token for "0,2", "0.5x", "1..2", "3x;", "60;x", "2x" and "5x", and should expect an empty token where the value is missing. The section fixture should expect statfile without the ";". One control-file error case should show the quoted token in the message.